The cleanup of temporaries left by cut-short writes recognises any hidden file of the form ".<name>.XXXXXX", six letters or digits after a dot. A user's own hidden file, such as ".notes.backup" beside a file named "notes", fits that form and can be deleted at startup. Temporaries should carry a distinct mark in their names so that only the game's own leftovers are ever removed.

Right now WriteHiddenTemp names a temporary "." + name + ".XXXXXX" for mkostemp. TemporaryOf accepts any name that starts with a dot, ends in six letters or digits, and has a dot just before them. The only other checks are that the name is not empty and not hidden. That form is too loose: ".notes.backup" passes with the name "notes". If "notes" is something `ours` accepts, RemoveStaleTemporaries would delete the user's file. Making the checks on the suffix stricter does not help, because the suffix is random and a real word can look just like one. The fix is a fixed mark that a person would not type by chance. I'll define one constant, kTemporaryMark = ".cityrun-", in the header. The writer and the parser both use it, so they cannot drift apart.

TemporaryOf then raises its minimum length to 1 + 1 + mark.size() + 6. It takes everything before the suffix, requires that part to end with the mark, and takes the name between the leading dot and the mark. The existing checks for an empty name and a hidden name stay in place. Temporaries in the old form, ".cyc.9rpIFf", are no longer recognised. That is the price of not guessing.

The tests should cover these cases:
- ".notes.backup" and ".diary.txt.draft1" are rejected.
- The old form ".cyc.9rpIFf" is rejected.
- A mark without its dash, ".cyc.cityrun9rpIFf", is rejected.
- ".notes.backup" survives a sweep even when `ours` accepts "notes".
- Folders and links are still never removed.
- Names with five or seven suffix characters are rejected, as before.